Drawn text is decoded as Windows-1252. Because of that, a path under a home folder with an umlaut, such as /home/Jörg, is mis-measured and mis-drawn. Texts should be UTF-8 throughout. The statistics line's "á" must still show correctly and keep the box it has today.

At present the DC treats every std::string as Windows-1252. The old DCTest pins that down: "\xE1" must measure as U+00E1, "\x80" as the euro sign and "\x85" as an ellipsis. The statistics line in CSpectrumView::DrawStatistics depends on this, because it writes the "á" as the single byte \xE1. Any UTF-8 text coming from the system, like a path with an umlaut, gets split into two wrong Windows-1252 characters. Decoding everything as UTF-8 fixes that at the source. The alternative is to keep the legacy code page and convert paths on the way in, but that would have to be done at every caller.

Once decoding changes, a lone \xE1 byte is no longer valid UTF-8. So the format string in DrawStatistics has to carry a literal UTF-8 "á", and the same goes for the expected strings in the frame test and in this device-ratio test. With that, TextWidth and ShowsText keep computing the same box as before. The DC test should now check that an umlaut path and the whole statistics string measure the same as their QString equivalents, and that the "á" alone has a real width.